For load tests I want the development host to give the same answer text, read from a file I pass on the command line (--answer-file), for every query, without doing any query work. That way the module's own path can be timed beside a plain gRPC server that answers the same bytes, and the difference is the module's cost. Today the host can only answer from the device configuration or echo the request, so a comparison also measures the query work. The echo answer's JSON form is not documented either, so clients cannot rely on it.

The host has two query adapters behind `Adapter::Answer`, which returns a malloc'd NUL-terminated text and its size. `MakeJsonAdapter` selects configured rows by the tree's match keys. `MakeEchoAdapter` returns the request tree, which the header only calls "canonical tree JSON". Both take a `Registry`. The lifetime requirement on it is written only under `MakeJsonAdapter`, and the give-up behaviour of `GiveUpWhen` is described in two places.

A load test needs an answer whose cost does not depend on the request. The json adapter walks the configuration and the echo adapter serializes the tree, so either one mixes query work into the timing. I'll add `MakeFixedAdapter(std::string answer)`. It keeps the text and copies it into a fresh block for each call, because the caller frees what it receives. I considered a stripped-down configuration for the json adapter, but it still parses the request into cells and matches entries, so it does not remove that cost. The fixed adapter does not look at the registry, so it takes none. That makes the "registry must outlive" note belong to the json and echo adapters only, and I'll move it into the file's opening comment for those two. A fixed answer has no long loop, so it probably never checks the give-up flag. The `GiveUpWhen` comment now states the real granularity: the json adapter checks every `kCheckEvery` (4096) entries, which is "every few thousand entries".

The answer block should come from memory.h's `TakeBlock`, the same source the json adapter uses through its `Joined` helper, so the caller frees every adapter's answer the same way. I'll say so in the header. I'll also add "REQUIRES: `table` is not null" to `Answer`. The fixed adapter ignores the tree, but callers should not come to depend on that.

While documenting, I'll write out the echo format: the table, row and sub-entry objects with their lists in order, and the column record with morId, type, noValue and value. A no-value record leaves out "value". The value mapping is: types 1 and 15 as the u32, 8 as the u64, 5 as a dotted address, 6 and 22 as strings, 14 as 12 lowercase hex digits, and anything else null. Edge cases are an empty answer file, which should still give a valid empty text of size 0 and not null, and out of memory, which gives null. The command-line wiring for --answer-file also has to be written, and reading the file probably belongs in main.

Tests should check that the fixed adapter returns exactly the file's bytes and size for different trees, including an empty text, and that the result can be freed like the other answers. For echo, a test should compare one tree carrying each value type, plus a no-value record, against the documented JSON text.